The fetch code and several neighbouring sources do not follow one consistent layout. Some lines run much wider than the rest of the project. Switch cases sit with their bodies on a single line. Short if/else pairs and one-line functions are packed onto one line. The include order and access-specifier indentation vary from file to file. This makes diffs noisy and the scroll logic harder to read and review. I want these files brought into line with the project's formatting rules, with every behaviour left exactly as it is, so that later functional changes show up cleanly.

Today `choose_move` puts each orientation's assignment and `return true;` on the same line as its `case` label. `clamp32` is a one-line function. `fetch_in_place` holds `if (s.state & STMT_EXECUTED) ... else ...` on two packed lines, and so does the target-capping branch for an unknown count. Several signatures run wider than the rest of the code: `choose_move`, `load_row`, `fetch_in_place` and `SQLExtendedFetch`. So do the `orientation == SQL_FETCH_FIRST || ...` test and the `server_exchange(... "GETROWCT" ...)` call in `fetch_last_count`. None of this is wrong in behaviour. It is simply out of step with a narrower column limit and with one statement per line.

The need is purely about layout. These files have not been run through the formatter under its current rules, so each later edit either drags unrelated reflow along or leaves the style mixed. The same gap shows in the companion sources. The parameter-binding file has `<charconv>` sorted before `<cfloat>` and long `to_chars` expressions. The connect code has packed if/else and a misaligned continuation in `connect_with_names`. The test fixture has `protected:` flush left.

I would rather run the formatter over whole files than hand-edit the worst lines. Hand edits would keep drifting, and a tool pass is reproducible: anyone can rerun it and get the same result. The trade-off is a broad, noisy change. So I keep it strictly free of semantic edits, so a reviewer can check it by confirming that only whitespace, line breaks and include order move.

There are a few places to look at closely. In `fetch_in_place`, the `[[unlikely]]` attribute after the rowset condition has to stay attached to the same `if`. The single-line `if (s.row_count == 0) return SQL_NO_DATA;` stays on one line, which fits rules that allow a short `if` without an `else`. The nested ternary in `read_real` gets re-indented, and its branch order must not change. Include reordering could matter if a header relied on an earlier include, but `<charconv>` and `<cfloat>` are standard headers, so a swap there is probably harmless. The build will confirm it.

The data tables in the tests change shape. The orientation-step table gets realigned columns. The short-rows case table gets repacked with up to two entries per line, with the trailing comments riding along. That output is awkward to read, and the comment "starts at the row's end" now sits away from a neat column. But the entries and their order are unchanged. I may later protect such tables from the formatter, but that is not part of this pass. Other sources that share the style rules probably need the same treatment, and that still needs a look.

No new test is called for, since nothing observable changes. The existing fetch tests should pin behaviour. The per-orientation table checks the command sent (GETROWN, GETROWR, GETROWA, GETROWP, GETROWF, GETROWL), the offset text and the resulting position, including the absolute fetch of 12 being capped to the known count of 10. The short-row cases check empty fields and nulls. Those tests should still pass without modification. A formatter check in dry-run mode over the touched files should also report nothing left to change.